Some Area 39 boss tests check the boss against the game's own helpers. The upper-arm aim check uses the game's angle routine with a 4-unit tolerance, and the forearm large-shot check gets its expected speed from the game's difficulty scaling. A bug in those helpers would pass unnoticed. The speed check also passes if no large shot exists at all, and the table-driven tests do not say which case failed. The tests should use independently worked-out expectations and tolerances tight enough to catch a one-frame error. They should fail when nothing is checked and name the failing case.

At present the upper-arm test waits out the arms' swing and then compares each upper arm's angle to angle_to(...) minus 256, wrapped with wrap_angle_f, within 4.0. That expectation comes from the same angle helper the boss code probably uses to aim, so a wrong sign or scale in angle_to would move both sides together and pass. The tolerance of 4 is also twice the arm's 2-per-frame turn step, so an arm stopping one step short would still pass. The large-shot test has the same problem: its expected speed is 2.0 times scale_speed_by_difficulty(3.2, 0), which trusts the function under test.

For the angle I want a small local function in the test file that uses only std::atan2 and std::fmod. It converts the direction to 1024ths with 512/π and measures how far a given angle is from it, folded to the range 0 to 512. The fold needs care. fmod can return a negative value, so I add 1024 first, and anything past 512 becomes 1024 minus the value, so that angles just either side of the wrap count as close. I pass the arm's angle plus 256 against the vector from the arm's pivot (x, y + body_dy) to the player's hit circle. I assume atan2(dy, dx) follows the game's screen-y-down convention, which is probably right because the old expectation agreed within 4. The new bound is under 1.0. That allows for the aim being rounded to whole steps but is finer than one 2-unit frame step, so an arm that stops a step short fails.

For the speed I write the number out: 2 × 3.2 × 835/850 × 1.25, about 7.85882, twice the 3.92941 of the scaled base speed. This matches what the normal difficulty row should produce after blending. A comment should show the arithmetic so the constant can be checked by hand. The loop over enemy_bullet_pool also needs a count of kind-20 bullets and an EXPECT_GT(large, 0). Without it, a change that stops the forearm guns firing would leave the loop empty and the test green.

The table-driven walk test already calls SetUp() for each case. A SCOPED_TRACE carrying player_x, boss_x and ticks makes a failure point straight at its row. The Area39Floor shell table gets the same treatment, with the x and angle in the trace.

The tests should pin down several things. Both upper arms must settle within one unit of the independently computed aim less a quarter turn. Large shots must exist at the end of the weapon cycle, and each must move at the written-out speed within 1e-6. Every table case must report its own inputs on failure. The other expectations in these tests stay as they are.